When a simulated controller's output types are listed by some other area of the setup, the output section only fills in its default types when none are listed. Types listed elsewhere are left without a description, an availability flag and per-channel active settings. That leaves the simulator with partial state and incomplete replies. Every listed type should end up fully described.

Right now `output(ControllerSim &sim)` only calls `setOutputTypes(sim, defaultOutputTypes())` when "output number_of_types" is missing. If another area has already set that count and its "output type tNN" ids, nothing fills in "output type_desc", "output available" or "output active <channel> <id>" for those ids, so queries on them probably come back empty. I plan to read the count after the default step, walk ids 1..count with two-digit zero-padded keys, skip empty ids, and fill each missing key with `setIfMissing`. The description is the id in quotes, availability is "yes", and every channel up to `SimOutputChannels` is "no". Using `setIfMissing` keeps whatever the other area chose and doesn't overwrite anything.

The default path should come out the same if `setOutputTypes` already sets those keys, though I still need to check that. A test should set a count and a single id from outside the output section, then check that the three kinds of key are filled. It should also check that a value already set stays as it was and that an empty slot is skipped.